Several test files each keep their own copy of the same helpers: an `InOrderWithin` check that one list of names appears within another in the same order, and a lambda that reads the names a list view shows. The copies should live in one shared place, so a fix to either helper reaches every test.

This file defines `InOrderWithin` in its anonymous namespace. It walks `whole` once with a running index. For each item of `part`, it advances until it finds a match. If the index reaches the end before a match, it returns false. It then steps past the match, so a repeated item has to appear again later in `whole`. An empty `part` passes. The chart-probe test holds an identical copy. Two other tests each build a lambda that reads row 0..rowCount of `view->rootIndex()` from a `QListView`. Everything is duplicated, with nothing shared.

I'll move `InOrderWithin`, together with a `NamesListed(const QListView&)` that returns the view's names, into a shared `Listed.h`, and include it where the copies were. It is better to lift them out than to keep touching each copy. The anonymous-namespace copies have to go, otherwise the calls may become ambiguous with the shared version. The moved function must keep the same semantics, including how it treats repeats and empty input. A small test should pin down in-order, out-of-order, repeated and empty cases.